Sealed pictures can run to tens of megabytes. Today every text or blob bound to a prepared statement is copied by SQLite on top of our own copy, which doubles peak memory on large writes. Binding should avoid that extra copy. It should also be possible to reserve a blob of a given size in a row and fill it afterwards, a piece at a time.

Right now SqliteStatement::bindText builds a local UTF-8 QByteArray and hands it to sqlite3_bind_text64 with SQLITE_TRANSIENT, and bindBlob passes the caller's bytes to sqlite3_bind_blob64 with SQLITE_TRANSIENT too. SQLite therefore makes its own copy of each value. For multi-megabyte encrypted content that is a full second buffer. Switching to SQLITE_STATIC removes the copy, but then the memory has to stay valid until the statement is finalized. The local utf8 array dies at the end of bindText, and a caller's QByteArray may not outlive the statement either. So I keep a QList<QByteArray> m_bound member and append each bound value to it with emplace_back. For a blob that is only a shallow, implicitly shared copy, not a deep one. QList may reallocate, but that only moves the QByteArray handles, not their data pointers, so constData() stays stable. The empty-blob path still uses sqlite3_bind_zeroblob, so it needs nothing kept. The header comment has to stop saying SQLite owns copies, and it needs the QList include.

I also want bindZeroBlob(index, size) on top of sqlite3_bind_zeroblob64. That way a row can reserve space that incremental blob I/O then writes a piece at a time. A round-trip test should store content of just over 3 MiB and read it back unchanged. Rebinding the same index still grows m_bound until finalize, which is acceptable for single-use statements but worth a look if any statement is reused.